Trees that the program writes cannot always be read back. When an OTU name or a title holds characters that mean something in tree text, such as commas, parentheses, colons, semicolons or blanks, the writer puts it in single quotes. The reader does not understand those quotes, so it splits such names, drops their blanks or refuses the line. Quoted names and labels should be read whole, with a doubled quote standing for one quote and blanks kept. The names the program reads should match what it wrote and what ape reads from the same file.

Today the reader first passes the line through WithoutBlanks, which drops every blank. ReadLeaf then takes characters up to the next separator as a name. ReadLabel does the same for labels, except that it takes "<...>" whole. A quote character has no special meaning anywhere. So a name written as 'a,b' is split at the comma. 'x y(1)' loses its blank and then breaks at the parenthesis. Nothing in the reader handles the quoting the tree text writer produces for such names.

I want one helper, ReadQuoted, for both names and labels. It starts at an opening quote and copies characters until a lone quote. A doubled quote becomes a single quote in the text. If the line ends first, it fails with "the quote at position N is not closed". ReadLeaf calls it when the leaf begins with a quote, and ReadLabel does the same when a label begins with one. The empty check in ReadLeaf moves from "nothing consumed" to "name is empty". That way '' is refused as a missing name, just as an absent name is. Blank removal also has to respect quotes. WithoutBlanks should track whether it is inside a quoted run and copy everything there verbatim, doubled quotes included. It should open a quoted run only where a name or label can start, meaning at the start of the text or right after a separator. An apostrophe in the middle of an unquoted name then stays an ordinary character, and the reader makes the same choice by checking for a quote only at the start of a leaf or label. One caveat is that the position reported for an unclosed quote counts characters in the blank-stripped text.

While I am in the parser, I want to change how groups are recorded. In Newick order, the leaves under a group are always contiguous in tree_.Names. So each open group only needs the index of its first leaf. On close, the group is first up to the current Names.size(), and the empty-group check becomes first == Names.size(). This replaces a vector of member vectors where each closed group's members are copied into its parent, which costs time in proportion to depth. Groups then become a range, so the record type of ParsedTree::Groups has to change in its header. Every caller that loops over a group needs to go through something like Members(). That includes the cluster code, the fuzz target and the oracle tests. I also need to check any other user of Groups.

TreeOTUNames currently runs every parsed name through TreeName, while TreeOTUNamesB copies them as they are. TreeName probably reshapes names in some way. Once a quoted name comes back exactly as written, reshaping it would make the OTU list disagree with tree.Names and with what was written. So all three OTU-name functions should return tree.Names unchanged. That also drops this file's need for trees/tree_records.h.

There are some edge cases to keep in mind. A label after ")" can be quoted, because ")" counts as a separator for WithoutBlanks. Blanks inside quotes survive, and blanks outside are still dropped. An unquoted name that contains a quote partway through reads as before. Duplicate detection compares the unquoted text, so 'a' and a are the same name. The "<...>" form of labels keeps working when the label is not quoted.

Tests should pin down a round trip through the writer. A fuzz target can build a caterpillar tree from random names, write it with DendrogramToText and read it back. It should then check that every name comes back as itself when NewickName quotes it, or without its blanks when it does not, and check the title the same way. An oracle test should write trees whose names include "a,b", "c(d)", "e;f", "g:h", "x y(1)" and "k:1,2", and confirm that ape reads the same names and clusters as the program does.